A send to a node that has not yet been clock-synced fails at once with ERROR_ATS_NOT_SYNCED, even though that first send starts the sync. Host calls that can wait, such as a ping, should hold until the sync ends and then send right away, within their timeout.

Today sendDME refuses a message with ERROR_ATS_NOT_SYNCED while a time sync with the destination is pending. A blocking host call such as frisbeeICMP therefore loses its first request and its caller sees a spurious failure. I want a variant for host threads that retries until a monotonic deadline. While timeSync_.isPending(dest) holds it waits on timeSync_.waitSettled. Once the sync is no longer pending it tries sendDME again. If the sync failed, that send starts a new one and the loop keeps going until the deadline.

When the engine threads are not running, nobody else delivers the sync reply. In that case I step the engine myself with recvDME and sendStep, and I sleep 1 ms only when there was no progress. This mirrors awaitEngine. With threads running, each wait is capped at kAwaitRecheckMs so that threads stopping midway are noticed. This must never run on the receive thread, because the sync needs that thread. Tests should pin down two things: a first ping succeeds once the sync completes, and ERROR_ATS_NOT_SYNCED is returned when the deadline passes. It should also work with the threads stopped.